When a REML run ends without the search converging, the program still finishes normally, and its exit status looks the same as a successful estimate. Scripts and batch jobs cannot tell an unconverged estimate from a real one. A REML run that did not converge should end with a failure code.

In the method dispatch, the Method::reml case calls likelihood::ESTIMATE(), reports "done", and breaks. That happens whatever the optimiser's outcome was. The optimiser's status is kept in covariances::OPT_STAT, and uncmnd::GRADIENT_SMALL is the status of a normal end. ESTIMATE itself now prints on the screen and in the listing why the search stopped, and DONEINFO adds a "NOT converged" line. So the only thing missing here is a process exit that reflects the failure. I'll have the reml case, after "done", call platform::STOP("REML NOT CONVERGED", 2) whenever OPT_STAT differs from GRADIENT_SMALL. That needs the uncmnd header.

I test for any status other than GRADIENT_SMALL, not just a list of known failure codes. That way new codes such as NOT_FINITE_START count as failures too. Stopping after ESTIMATE returns, and not inside it, lets the covariance dumps and the explanation be written first. The Gibbs branch and the other methods stay as they are. A test should run a REML case that cannot converge and check that the exit code is 2. A converging case should still exit normally.